Everything in the canonical runtime lives in one `tc::runtime` namespace: the transaction machinery (the runtime itself, prepare, commit and their outcomes) and the checkpoint and restore logic alike. That makes it hard to tell which layer a test or tool relies on. The wanted outcome is for checkpoint/restore code and its tests to live in their own checkpoint namespace and reach the transaction layer explicitly. Tests, generators and verifiers should compile and behave exactly as before.

Today this restore test sits inside `tc::runtime`. It pulls in the shared test helpers with a bare `using namespace testing` and names `CanonicalRuntime` and `PrepareOutcome` unqualified, since they are neighbours in the same namespace. Once the transaction types move to `tc::transaction` and checkpoint/restore moves to `tc::checkpoint`, none of those names resolve. The bare `testing` also becomes ambiguous or wrong, because the helpers it meant are probably now under `transaction::testing`.

I'll move the test into `tc::checkpoint`, because what it exercises (`restore_operation`, `CanonicalRestoreCost`, the scripted journal restoring at every step) is checkpoint behaviour. Calls like `restore_operation` can then stay unqualified. The transaction-side names get an explicit `transaction::` prefix in `restored_candidate` and `ScriptedJournal`. I prefer that to a blanket using-directive for the whole transaction namespace, because it keeps the dependency on the transaction layer visible, which is the point of the split. The `tc::driver::testing` using stays as it is. I still need to confirm that `fault_text` and `outcome_text` still resolve from the new namespace, probably through the transaction testing helpers.

Other code changes with this. The fuzz-style `Operation` helper and `OperationGenerator` switch to `transaction::CanonicalRuntime`, `transaction::prepare_input` and `transaction::commit_transaction`. The generator's `acknowledge` uses `checkpoint::checkpoint_candidate` and `checkpoint::ack_checkpoint`. The chain verifier's replayed runtime becomes `transaction::CanonicalRuntime`. The change is purely about names, so no test assertions change. The existing tests, especially `AWorkflowOperationRestoresAtEveryStep`, are what should show that restore cost, candidate bytes and twin divergence are all unchanged.